With `load --encoding auto`, a MARC 21 record with a blank leader/09 can be guessed as MARC-8 from its bytes. That guess can misread legacy GBK records. Auto should only trust declared encodings: leader/09 "a" or UNIMARC 100 means UTF-8, otherwise gbk. MARC-8 should apply only when the user asks for `--encoding marc8`.

Right now `ConvertIsoRecord` in Auto mode first asks `LooksLikeMarc8`. For a USMARC record with a blank leader/09 it looks for a MARC-8 escape, or for high octets that all fit MARC-8 patterns in text that is not valid UTF-8. If either holds, it recurses with `IsoEncoding::Marc8`. The byte-pattern branch looks fragile. GBK text whose double-byte characters have a lead in 0xE0–0xFE and a trail in the printable ASCII range probably matches the "combining marks before an ASCII letter" rule. Such a record would then be read as MARC-8 and come out garbled. Auto is the default path for gbk data, so a wrong guess costs more than asking MARC-8 users to say so. Tuning the heuristic would still be a guess, so I drop it entirely rather than tighten it.

Removing it also frees the `<cstring>` and `berkit/codepage.h` includes. After that, Auto only checks leader/09 for USMARC and field 100 $a/26-27 for UNIMARC, and otherwise leaves field 100 to Iso2Diriv's own test. The header comment and the `--encoding` help text must stop promising MARC-8 detection. The test asserting that Auto reads MARC-8 files as MARC-8 goes away. Ideally a test would pin that Auto on a GBK record matches an explicit `--encoding gbk` load.